On the GL back end, dynamic meshes never get to fill the streams they produce. At playback, a dynamic draw plays with whatever streams it was recorded with, and its per-draw preprocess data is simply dropped. Dynamic geometry should be filled at playback into buffer space the renderer provides, once per draw, and every pass of that draw should use the result. Instanced draws that take their instance count from the generated geometry should get the right count. Without this, dynamic geometry does not render correctly on GL.

Today `prepareDynamicDraw` ignores the batch. It only looks at the record's preprocess block and lets it go, and `finishDynamicFill` takes the handle as a `uint32_t`. So no mesh ever writes anything. I want playback to do three things: give each block that still needs data (non-zero size, dynamic lock state) 16-aligned room in the batch's mapped vertex and index pair, point the block at the pair's GL buffer, and have the mesh fill it. The GL buffer the block points at belongs to the pair, not to the block. A mesh finds its room through a free `GetMappedDynamicDataAddress`, which asks the playback for a fill address. So the playback keeps the mapped base, the buffer and the byte count for as long as the fill is under way. The handle becomes `void*` because the mesh's wait receives the preprocess block it returned.

Several passes are recorded over the same blocks. I remember the last placed draw by its block storage, or by its preprocess block when it has none, so that later passes only settle the instance count and do not fill again. That pointer is reset in `beginPlayback`, because per-draw storage is recycled between lists. Placement fails with nothing changed when the pair lacks room. The instanced-draw count comes from the first filled block that has an instanced stream. The modifier-network mesh should probably use this address function by default. A test should check that there is one fill for all passes, that the instance count comes from the filled instance block, and that the preprocess block is released after the wait.